The shader program currently selected by UseShader lives in a global, ActiveShaderProgram, that sits in the 3D frame file. The sampler setup for TextureID1 and TextureID2 lives there too. The shader code keeps its own selected slot separately. The shader state should be owned in one place, with tests still able to ask which GL program is in use.

Right now the 3D frame file defines the global ActiveShaderProgram and SetShaderSamplers. UseShader, in the shader module, writes both its own g_current slot and that foreign global. The uniform and attribute setters read the global. The 3D frame code has no business owning shader state, and the slot and the program can only stay in step because UseShader happens to set both together. I want the slot and the program kept side by side in one private record in the shader module. The uniform setters, the attribute setter and SetShaderSamplers should read from that record. SetShaderSamplers moves next to them, unchanged: it still does nothing when the program is 0 or the ARB entry points are missing, and it binds TextureID1 to unit 0 and TextureID2 to unit 1 when those uniforms exist.

Tests read ActiveShaderProgram directly, so they need a read-only accessor that returns the program in use. That covers the sampler test and the hostile-source test, which expects 0 after UseShader on a failed slot. When UseProgramObjectARB is absent, the recorded program must stay 0. Every other reference to the old global and to SetShaderSamplers's declaration probably still needs a look, in headers and in callers.